With the colour key on, the clock window is shaped through a widget mask. That makes the toolkit clip every repaint to the shape's hundreds of rectangles, which makes repaints slow. The window should keep the same visible shape without each repaint paying for it.

Today ColourKeyShape::Apply calls setMask on the widget, or clearMask when the key is off. Qt then keeps that region as the widget's mask and clips every paint to it. For a clock face the region is hundreds of rectangles, and the cost lands on each repaint. The window system needs only the native shape. So I set the mask on the QWindow and leave the widget mask empty. A native window may not exist yet before the first show, so I call winId() first to create it. I keep the one-pixel region outside the window for "show nothing", because an empty mask still means "show all". I also add a Shape() accessor that reads the QWindow's mask back, because w->mask() no longer reports the shape.

The tests that read w->mask() need to switch to platform::Shape. In this translucency test, Painted() clears the widget mask, renders, and then restores it, so that pixels outside the shape are painted as well. Once the widget mask is empty, render() is no longer clipped, so that juggling goes away. A partial-redraw test should also assert that the widget's mask() stays empty while the native shape matches the pixels that are not the key colour.